Opening a network port by host name has two problems. When the name server hangs, the open can wait indefinitely instead of ending within the usual 3 s limit, and a stop does not end it. When the name server says it cannot answer right now, the user is told the host is unknown. The open should give up within the limit and end at once on a stop. The terminal should also say plainly that the name service did not answer, so nobody hunts for a typo in a host name that is fine.

Today a host name is resolved with a plain blocking getaddrinfo() call. When the name server gives no answer, nothing bounds that call, so the 3 s limit the connect step already honours does not cover it, and a raised stop cannot end it either. A failure such as EAI_AGAIN is probably folded into UnknownHost, which reads like a misspelled name. I will run the lookup on a thread of its own and wait on it against the open's deadline and the stop signal. If either comes first, I leave the thread behind rather than block on it.

I will add OpenFailure values LookupTimedOut, LookupUnavailable and Stopped. OpenFailureLine gets wording for the first two and prints nothing for Stopped, since a requested stop is no error. To test this without a real DNS, I will add a replaceable HostLookup set through SetHostLookup. In this terminal-level test it returns EAI_AGAIN, and I check that ReopenPort reports kNoSuccessLine, kPortNotOpened and kSettingsNotSet together. I also check that the terminal text ends with the "derzeit nicht auflösbar" line naming the full rfc2217 URL. The stub is reset before the assertion so it does not leak into later tests.